The overflow check in the record tests assumes a 64-bit size_t: it builds its operands by shifting 1 left by 40 bits. On 32-bit builds that expression is not valid. The test should confirm that CheckedMul refuses an overflowing product whatever the width of size_t.

The assertion that CheckedMul throws pm::Error currently multiplies size_t{1} << 40 by itself. Where size_t is 32 bits wide, a shift by 40 is undefined behaviour. So the test depends on the platform, and it never checked what matters, which is that overflow is caught at the edge of size_t's own range.

I'll build the operands from SIZE_MAX instead. SIZE_MAX / 2 + 1 is the top bit alone, and doubling it is the smallest product that wraps on any width. This pins the exact boundary, not a value far past it, and it mirrors the nearby RecordBlockSize checks that sit next to INT_MAX. Multiplying SIZE_MAX by 2 would also overflow, but it says less about off-by-one handling. I still need to confirm that SIZE_MAX is available through the file's includes. I also need to check how CheckedMul's parameters are typed: if they are deduced, passing the int literal 2 next to a size_t could fail to compile.